Releasing a small text can itself allocate, because the freed block goes onto a growing list of kept blocks. When memory runs out and the process exits, destructors such as an open local table's still release texts, and that release must never fail or allocate. The keep-for-reuse behaviour should stay, but releasing should always succeed.

Today `release` puts every small block (capacity equal to `small_capacity`) onto a heap-allocated `std::vector<Text*>` that is never destroyed. `push_back` may reallocate, so freeing a text can call into the allocator. That is most likely to happen exactly when memory has run out and the exit path's destructors are releasing texts. A vector with reserved capacity would still grow past it. So I want storage of a fixed size: a plain static struct holding a `std::array` of 4096 pointers and a count. It is zero-initialised and never destroyed, so kept blocks stay reachable at exit. `allocate` pops from it for a small capacity when the count is above zero. `release` keeps a block only while the count is below the array size. Otherwise, and for larger capacities, it calls `free`.

The edge case is overflow. Past 4096 kept blocks, small blocks have to go to `free` rather than be lost. I'll add a test that makes 10000 small texts, checks each holds its own bytes, frees them all, and repeats the round. That covers both reuse from the array and freeing beyond the limit, and it shows that reused blocks never alias.